When an install fails, users cannot get to the install log files. Today the Help menu holds only "Welcome to Orvando…" and "Send Feedback…". Add a "Show Install Logs" item to the Help menu that reveals the folder where install logs are written, so users can inspect failures or attach the logs to a report. It should work even before anything has been logged.

The app class sets up each window's menus. Its Help menu has two actions, both with NoRole so macOS does not move them elsewhere. Install logs now go to a folder, given by the environment's logDir, where each day's lines are appended, and failed cards get a "Show in log" link. Still, nothing in the menus leads to the folder itself. I'm adding a static installLogsTitle() next to the other title strings, an installLogFolder() query, and a showInstallLogs() slot, and updating the class comment to list three Help items. The folder comes from the first open window's engine environment, since every engine writes to the same place. With no window open it falls back to the app options' environment.

An empty logDir means logging is off, so in that case the action does nothing. The folder may not exist before the first line is written, so I create it with mkpath first and then open it through UrlOpener as a file URL. The help-menu test should become a three-item check: the third item's text is "Show Install Logs", with no shortcut and no ASCII ellipsis. I'm also giving the action an object name so tests can find it.